When the settings window opens, every control is first created with no position and no size, and a full layout pass then moves and sizes all of them. This means each window is placed twice, the whole client area is invalidated during creation, and controls can briefly show at the top-left corner with zero size. I want each control to be created at its final, DPI-scaled place straight away, so opening the window does no extra layout work. Fonts and the tooltip font must still be right from the start. A DPI change must still re-lay everything out as it does now.

Right now `CreateControls` creates every plain control with `CreateWindowExW` at 0, 0 with zero width and height. After creating them, it sends the bands to the bottom and calls `LayOut`. `LayOut` builds the caption fonts for `dpi_`, moves each band to `BandPlace`, moves and fits the controls, sets the tooltip font and invalidates the window. `place` is already known when each control is created, so I can pass `ScaleToDpi(place, dpi_)` into `CreateWindowExW` and skip the move. Calling `LayOut` from creation then does nothing useful except build fonts and set the tooltip font.

I don't want to keep `LayOut` at creation and merely accept the right start rectangles, because the point is to avoid the second pass and the full invalidate. Instead I'll pull the font work into a small private helper. It builds `captionFonts_` for `dpi_` and sends `WM_SETFONT` with the normal font to `tooltips_`. Both `CreateControls` and `LayOut` will call it, so a DPI change still refreshes the fonts and the tooltip font in one place. The header needs the new declaration. The tooltip send moves ahead of the moves in `LayOut`, which should not matter since it does not redraw.

Two things need a look before I rely on this. First, `LayOut` also calls `FitCaption` on controls, and creation no longer does. I'm counting on captions being fitted when their text is set, so I must check that every path that sets a caption really calls it. Second, the bands are probably also created or placed elsewhere, but `LayOut` was what moved them to `BandPlace`, so I need to confirm they start in the right spot. A test should check that after creation each control's rectangle matches its scaled place at a non-default DPI. It should also check that the tooltip carries the normal caption font, and that both still hold after a DPI change.